Several GUI tests answer a file dialog the same way: they select a path and then accept the dialog through a cast to QDialog. That copied two-step pattern is noisy and easy to get subtly wrong. Tests should be able to pick a file in a shown dialog with a single clear call.

Right now the addFile test in tst_MainBars registers a handler through FileDialogInput::whenShown. The handler calls dialog->selectFile(path) and then static_cast<QDialog *>(dialog)->accept(). The same two lines are repeated in tst_KelUi::lastOpenFilePath and in several tst_Ui tests. Those cover video files, subtitles and watermark files, and the output folder. Because each copy spells out the cast and the accept, any later change to how a choice is made would have to be made everywhere.

I'll add a FileDialogInput::choose(dialog, path) helper next to whenShown and switch every one of those handlers to it. The reject branches stay as they are. The helper has to behave exactly like the old pair of calls, selecting first and then accepting, so the existing assertions keep testing it. In addFile that means adds gets one entry holding QUrl::fromLocalFile(path). In outputFolder the folder dialog must still return the chosen "other" directory.